Saving a spreadsheet export currently replaces the target file in place. If the write stops partway (a full disk, a killed process), the old file can be lost and only a truncated file is left. Saving should either leave the previous file whole or produce the complete new one, and it should survive a power failure.

The header says WriteSpreadsheet writes the OLE2 compound file to path "replacing it". It does not promise that a failure leaves the old file whole. The list-file writer has the same flaw: it truncates with an ofstream and then writes. The ini code already has a WriteFileAtomically that writes a temporary file and renames it, but that version never syncs to disk. It is being moved into a shared text/atomic_file.h with a Durability option, defaulting to kSynced, and it now returns a WriteOutcome that carries an errno. I want the spreadsheet writer to go through that same helper, synced, rather than grow its own temp-and-rename code. That way stale temporary files are cleaned up and permission bits are carried over the same way for every export.

The helper also accepts a FileProducer, which could stream the compound file straight into the temporary file. Handing it the bytes is fine too. The return value stays a bool through .ok(). Only the comment here needs to change. The implementation of WriteSpreadsheet still needs a look to route it through the helper.

The old ini tests of the helper are removed with it, so atomic_file will probably need tests of its own. For the spreadsheet, a test should check that a failed write, such as a target that is a folder or a missing parent folder, returns false and leaves the existing file and folder untouched with no temporary file left. A successful write should replace the content completely.